Right now a run keeps every station of the field book in memory for the whole reduction. A very long level line therefore grows memory use without bound. The report's station list, its difference list and the least-squares data file are all built from that in-memory list. I want a run of any length to work within a fixed memory budget for stations. The rest should go to a scratch file. The output must stay exactly as it is: every station line, every difference line and every least-squares record, complete and in their original order.

Today a LevelRun holds its stations in a std::deque<StationEntry>. Other code reaches into it by index. stationDifference(run, index, settings) reads stations[index - 1] and stations[index], and reportRun loops k from 1 to size() to pair neighbours. The reduction tests index the deque directly too. The current end-to-end test for a long book uses 3500 stations. It checks only the least-squares record count and last record, the last station on the console and the setup count. That proves nothing about order or completeness once stations stop living entirely in memory.

What I need is a station container that keeps a bounded block in memory and spills older entries to a scratch file. Indexed access is the obvious thing to imitate, because that is how the code reads stations today. But random access into a spilled file means seeking per station, and nothing really needs it. The walk of a field book only asks for the first, the last and the one before the last. The report and the least-squares writer read stations front to back. The writer probably does; I still need to check it. So I want a sequential read-back, one callback per station, plus a step variant that hands over consecutive pairs. stationDifference then takes the two entries instead of a run and an index. reportRun uses the two walks. The reduction tests collect stations into a vector through a small helper before they index.

There are several edge cases. A single station gives no steps. The count can land exactly on the block boundary or just past it, or run over several blocks. Reading back may need to happen more than once. Stations may also be added after a read-back, so the scratch file must be appended at its end wherever the reader left it. Elevations must come back bit for bit, including -0.0 and NaN, along with short and blank-padded names and the setupsBefore count. Those belong in a unit test of the table itself.

For the run-level test I'll raise the book to 9000 stations. That is enough to overflow the held block twice over, so stations come back from the file in more than one stretch. Closing on 190 matches 100 plus 0.01 per station. Instead of spot-checking the tail, I'll rebuild every expected line. The expected output is the station lines after the "   STATION        ELEVATION" heading, with the name padded to 12 and the elevation in a 14-wide, 4-decimal field. After them comes the full run of difference lines at the end of the results file. Last are all least-squares records after the first line.

Comparing whole sequences pins down order and completeness rather than just the last entry. I'll keep the setup-count check as well. The status check becomes an ASSERT, so a failed run stops before the line comparisons pile up noise.